The restore point description is cut to kRestoreDescriptionUnits - 1 UTF-16 units. That limit can fall between the two halves of a surrogate pair. When it does, System Restore receives a lone high surrogate at the end of the name. An over-long description should lose the whole character at the cut, so the stored name stays valid text. The journal should record exactly what the field holds.

Today `setRestorePoint` takes `std::min(description.size(), kRestoreDescriptionUnits - 1)` UTF-16 units and copies them with `memcpy` into `szDescription`. When the cut lands right after a high surrogate, the field ends in half a pair. My fix is to step back one unit whenever the last kept unit is a high surrogate. I only do this when the text was actually cut (`units < description.size()`), because a description that fits whole is passed through untouched. A lone high surrogate at the very end of an uncut caller string is the caller's business. The field is zero-filled, so dropping a unit still leaves it terminated.

The hosted backend has the same cut in its journal. There wchar_t is 32 bits, so `substr(0, kRestoreDescriptionUnits - 1)` counts code points, not UTF-16 units. I am replacing it with a count where each non-BMP code point costs two units and is never split. The header comment needs the same wording. A contract test should use a description whose non-BMP character straddles the limit. It should check that the last recorded description ends before that character, reading the journal back. That also needs a program-on-machine fixture.